The processor threading test opens its editor straight from `createEditorIfNeeded()` into a plain `unique_ptr`. Editor creation and teardown in tests should follow one shared path, the same one other GUI tests use, so this test stays consistent with them and any needed setup or cleanup isn't skipped.

Right now the test `AutomationAndBlocksRacingEditorPresetsAndRestores` calls `processor.createEditorIfNeeded()` and wraps the result in a `std::unique_ptr<juce::AudioProcessorEditor>`. Destroying it that way probably skips the processor's editor-deletion bookkeeping, and it repeats logic that GUI tests should share. Other test files most likely open editors through a common helper. So I switch this test to `gui_test::openEditor (processor)` and include `HostedEditor.h`. I use `auto` because the helper's return type may be a guard or a custom pointer type, not a raw `unique_ptr`.

The existing `ASSERT_NE (editor, nullptr)` has to keep compiling. That means the helper's return type must support comparison with `nullptr`, which I still need to check in the header. The rest of the test uses the editor only through its lifetime while threads race. So the main points to confirm are that it is destroyed after the threads join and before the processor. The test should keep exercising concurrent automation, block processing and preset restores with the editor live.